Enter on a focused push button, the tab order, and the control tooltips are set up only inside the Qt form. So the Win32 form does not share them, and none of it can be tested without a real window. Pressing Enter on the focused button should click it on every desktop. Edit1 → Button1 → Button2 should be the tab order on both window systems. Both forms should show the same tooltips: Close and Minimized on the caption buttons, and the key-set name and fingerprint on Image2 and Label2. These rules should live in the shared window code and be tested there.

Today the Qt form does three jobs itself. In its event filter it catches a key press on a push button and turns Enter into a click. In CreateControls it sets each tooltip from the spec's Hint. It then builds a "Key set …, fingerprint …" string from KeySetName and KeySetFingerprint and puts it on Image2 and Label2. Last, it calls setTabOrder twice with Edit1, Button1 and Button2 written out by hand. None of this can be seen by the Win32 form or by FlashWindow tests, so the two front ends can drift apart. Only a live Qt window shows that the rules hold.

I want FlashWindow to own the Enter behaviour through a KeyDown(control, Key) call. The face maps its native key codes to a small Key enum: Return and the keypad Enter both become Key::Enter, and everything else becomes Other. KeyDown returns false unless the key is Enter and the control's spec Kind is PushButton. In that case it calls Click and returns true, so the face knows it consumed the event. Going through Click, and not through a separate path, means Enter on Button1 opens the file dialog and Enter on Button2 starts a run, just as a mouse click does. Enter on Edit1 or on a speed button is left to the face.

Tooltips and tab order become plain functions in the window layer. Tooltip(id) returns the caption-button texts and the key-set string for Image2 and Label2, and an empty string for everything else. TabOrder() reads the order from the layout's per-control tab position and does not rely on hard-coded calls or the order of creation. The Qt form then sets every control's tooltip from Tooltip, since an empty one clears nothing harmful. It loops over TabOrder pairs and drops its own key-table include. The Win32 form needs the same tooltips on its drawn controls. Its tests check them through a TooltipText accessor, and that form's key handling probably needs a look so that it calls KeyDown too.

Edge cases: a non-Enter key on a push button must not click. Enter on a non-button must not be swallowed. Tooltips must stay empty on controls such as Image1, Label5, Edit1, Button1 and Label4 rather than inherit anything. The focusable set should match exactly the Edit and PushButton kinds.

The tests pin this down. One FlashWindow test shows that Enter on Edit1, Enter on SpeedButton1 and Other on Button1 all return false and open no dialog. Enter on Button1 opens the dialog with the package filter. With a package chosen, Enter on Button2 moves the status to the entering-boot-mode text. A layout test checks that TabOrder is Edit1, Button1, Button2. It checks that tab positions are non-negative exactly for edits and push buttons, that the caption tooltips read "Close" and "Minimized", that Image2 and Label2 carry the key-set string with a non-empty name, and that the listed controls have no tooltip.